Selected objects on the bill designer's page have no way to be nudged by a small, exact distance. The only way to move them is to drag, and fine placement by mouse depends on the zoom. I want a nudge of the selection by a given offset in twips that lands exactly where a group drag by the same distance would land. Locked and hidden objects must stay put, the page edges must hold each object, and the selection and its handles must follow. Handle placement must also stay the same at every zoom level of the page view.

The model already supports a group drag of the selection. StartMoveMore begins it on a hit, MovingMore follows the pointer and is told the page's width and height, and EndMoveMore finishes it. The existing groupMoveLeavesLockedObject test pins down that a locked object stays behind. There is no model-level way to shift the selection by an offset without going through that pointer gesture. The designer window's routing is being narrowed to pointer events, so a keyboard nudge needs a clean entry point on the object collection that the caller can reach directly.

I'll give ObjDraws a NudgeSelected(dx, dy) in twips that returns whether anything moved. The obvious alternative is to synthesise a start, move and end of a drag from the key handler. That would drag in pointer shapes, hit testing and pixel rounding, none of which belong to a keystroke. Still, a nudge and a drag must agree, or users see two different rules for the page edge. So the nudge should share the drag's clamping, and one test should compare the two outcomes directly rather than restate the rule.

The edge rule appears to apply to each object on its own, not to the group as a block. With a text box at x 1000 and a line whose leftmost point is x 100, a nudge of −950 leaves the box at 50 but stops the line at 0. A nudge down by 900 on a 3000-high page moves the box fully, but the line's lower end reaches only 3000. Locked objects and invisible ones stay where they are even though they are selected. A zero offset must report no movement and must leave a Saved object's edit flag alone. Any real movement marks the object Changed.

After a nudge the object stays active and current, with no drag state left over. Its handles must be visible around the new place, and the pointer shape stays Default. Fractional offsets such as 5.67 and 56.7 (roughly a tenth of a millimetre and a whole one, probably the step sizes the caller will use) must carry through exactly. I'll compare rectangles exactly, so there must be no rounding to pixels in the model. The comparison test should cover a large leftward push, a push past the bottom, and a small fractional one on three objects. The third object sits near the far corner, so the clamp matters there too.

Handles are the other half. They are 75 twips square, offset by half their size (37) and by 8 twips, inward for a text box's corner and outward past a line's end. I need to pin down that these numbers follow the screen's own twips per pixel, the page at 100 %, and not the view's zoom set through setViewTwipsPerPixel. Otherwise zooming would rewrite model geometry. I'll run the same placement at 15, 60 and 1.875 twips per pixel and expect identical rectangles. I'll also check that a nudge of 30 shifts the corner handle by exactly 30.

The test file needs the platform Units header alongside Screen. I also need to check that the helpers it already uses (addText, addLine, selectAll, boxOf, lineOf) and the page's width, height and view-scale setters cover what these cases call on.